The "Applica hosts" command is enabled whenever no call is metered, even when no names are waiting. Running it with nothing to apply does nothing, with no message. The command should be enabled only while names wait for the hosts file. If it runs and finds nothing left, for example because another program already applied the names, it should say so.

Today ShowHostsWaiting counts PendingStagedEntries and puts the text in the HostsL label, and then throws the count away. So the command table can only give ApplyHosts the Idle rule. ApplyHosts shows a dialog only when ApplyPendingHosts fails. A successful result of zero passes in silence. I'll keep the count in a member, expose it as HostsWaiting(), and have ShowHostsWaiting refresh the command states after it updates the label. The enable rule reads this cached value instead of scanning the files on every refresh. That is also why the comment says it reflects what HostsL last counted. The state input then needs a hostsWaiting field that the program wires from the services. The table needs a new HostsWaiting rule that also requires no metered call.

The count can go stale because another program can edit the hosts file at any time. So when the apply returns zero, ApplyHosts shows an Information message, "Nessun nome è in attesa di essere scritto nel file hosts.", and then recounts, which turns the command off. Tests should pin down four things. The command is disabled before anything waits. It is enabled at start when an earlier session left names waiting. It goes off after a successful apply. And the stale case shows that one Information dialog and clears the label.